Every zero-initialised `struct stat` in the output-path tests, and in the code they exercise, is spread over three lines as `struct stat info`, then `{`, then `};`. It reads like a struct definition with an empty body rather than a variable set to zeros. In the `Destination` struct it also pushes a trailing comment onto a lone brace. These declarations should read plainly as value-initialised variables, each on one line. Behaviour must not change.

Today each local `struct stat` is written with an empty braced initialiser that sits on its own lines. `statOf`, `isSymbolicLink`, the FIFO and device tests, and the open-descriptor helper all do this. So do `ScratchFile::size`, `examine`, `examineStandardOutput`, `keepOwnerAndMode`, `isSameFile` and `reachesStandardOutput` in the other sources. The split layout is probably what a formatter does with a braced initialiser after an elaborated type name. Declarations like `struct stat in {}, out {};` come out even odder, with the first brace pair broken across lines and the second left inline.

I'll use copy-initialisation from empty braces, `struct stat info = {};`. It zero-fills the same way the current form does, because both are empty-brace initialisation of an aggregate, so every field still starts at zero. It also stays on one line under the formatter, and the `=` makes clear that this is a variable and not a type. Dropping the `struct` keyword is tempting, but `stat` is also the name of the function being called right next to these declarations. The elaborated name keeps the type clear, so it stays. Splitting declarators isn't needed either: `struct stat in = {}, out = {};` reads fine.

The `previous` member of `Destination` gets the same default member initialiser. Its comment returns to the same line, and the neighbouring comments are realigned to match. Every place is fixed at once so the style stays consistent. No new test is needed. The existing tests already check `st_mode`, `st_rdev` and `st_size` after `stat`/`lstat`, so they pin down that the buffers are still usable and that behaviour is unchanged.